Copying SWF tag objects is fragile. Every tag class carries its own hand-written Assign that copies fields one by one, so a field added later can silently be left out of copies. Several classes cannot be copied with ordinary C++ copy at all; the action list, for one, forbids it. I want Assign on a tag to mean exactly what copy construction and copy assignment mean, and I want both to work for every tag. Classes that own or refer to data (actions, bytecode, payloads, alpha data) must still produce independent, correct copies. Tools that duplicate or rewrite movies rely on this.

Today each of these classes declares Assign as an override and defines it out of line, copying members by hand. The plain value tags (SetBackgroundColor, FrameLabel, Protect, ScriptLimits, SetTabIndex, the shape, text and video tags) have nothing in them, apart from HasAlpha in TSWFDefineText, that the compiler-generated copy would get wrong. So the hand-written bodies are only a place for omissions. I will make each Assign an inline call to a shared typed assignment, AssignAs(*this, source), so that Assign goes through operator= and the out-of-line definitions can be deleted. The alternative is to keep the per-class bodies and audit them, but then two copy paths remain that can drift apart.

Some members do not copy member-wise, and these need real copy constructors and operator=. TSWFDataObject keeps its rule: a source that streams through OnDataWrite gives the same callback and no bytes, and otherwise the bytes go into a block the copy owns. I will move that rule into a free CopyPayload so TSWFDefineBitsJPEG3 can apply it to its alpha payload too. TSWFActionByteCode must own its bytes even when the source only refers to them. TSWFDoAction gets a list of its own when copy-constructed, but when assigned it copies actions into whatever list the target uses, which may be caller-owned. TSWFActionList becomes copyable through its existing Assign. TSWFExportAssets is different: its Assign appends assets, so I keep that and document it. HasAlpha in TSWFDefineText is probably fixed by the concrete class, so I will wrap it in TSWFClassField, which I expect keeps the target's value on assignment; that needs a check.

Tests should cover these cases. Assigned tags should write the same bytes as their sources. Byte, payload and action copies should be independent of the source after it changes. Streaming payloads should keep the callback. A DoAction over a caller-owned list should fill that list, and ExportAssets should append. Self-assignment needs a test as well.